The test for the K-line colour settings window clicks its colour boxes and its OK and Cancel buttons through a private mouse-click helper. The helper sends a left-button press and release at the centre of the widget. More small settings windows are now being built and shown from the main window (the column chooser, the grid-colour window, system settings, the about box), and their tests will need the same click. Each test should not carry its own copy. I want one shared click helper that every widget test can use. This test should then use it with no change in behaviour.

Today the test fixture has a static Click(QWidget*). It builds a QMouseEvent press at the widget's centre, using Qt::LeftButton for both the button and the buttons held. It then builds a release with Qt::LeftButton as the button and Qt::NoButton held, and sends both synchronously with QCoreApplication::sendEvent. The tests use it on the colour boxes form->TT[0] and TT[9], and on the buttons form->Com[0] and Com[1]. The test file includes QMouseEvent only for this helper. The helper itself works. The problem is that it is local, and the other settings windows now coming in will need exactly the same interaction in their tests.

I'll put the helper in a shared test fixture header, fixtures/mouse_clicks.h, next to the existing db_fixture and recording_canvas, and name it LeftClick so the button is clear at the call site. It has to reproduce the current events exactly: the same press and release, centre point, buttons and modifiers, and synchronous delivery. The colour boxes probably react to the raw mouse events and not to a clicked() signal, so calling QAbstractButton::click() instead would skip what the boxes actually handle. The same goes for firing slots directly. A real press and release is also what the button rows built by the new shared layout helper will see, so one helper covers both kinds of widget.

In this file, Click goes away, the QMouseEvent include is dropped, and the mouse_clicks include is added. The four call sites become LeftClick. I'll leave the QCoreApplication and QKeyEvent includes alone, because other parts of the file may still use them; that needs a look before anything else is trimmed.

The tests themselves must pin down the same things as before. Each click on a colour box redraws the chart once. The new background shows at once, and the table entries hold the decimal colour. Nothing is saved to the parameter store until the window closes. Cancel restores the opening table and redraws, and OK and a plain close both store the table. If the shared helper drifted from the old events, for example by reporting a button still held on release, the redraw counts or the colour prompts would probably show it, so I'll keep the assertions exactly as they are.